The decoder's working context carries its own borrowed copies of the hooks, the module's timestamp objects and the unicode error text, while the Unpacker keeps the same hooks and error text in fields of its own. The two copies have to be kept in step. The context also holds the whole key cache inline, so every one-shot unpackb call puts that array on the C stack, and hooks can decode again many levels deep. I want one owner for the decode options and a smaller context, with no change in behaviour or error messages.

Today init_ctx takes the hooks, use_list, raw, timestamp, strict_map_key, the unicode_errors C string and the limits as loose arguments. It validates them and stores the hooks as borrowed pointers in decoder_ctx. It also copies timestamp_type, billion and utc from the module globals, and returns Py_None or nullptr. The Unpacker separately holds object_hook, object_pairs_hook, list_hook, ext_hook and unicode_errors. The context embeds key_cache[KEY_CACHE_SLOTS] and points keys either at it or at the calling thread's cache.

I'll give decoder_ctx a const pointer to the DecodeOptions that owns the hooks and the error text. It keeps copies of only what the loop reads most: the flags, timestamp and the max_*_len values. The new fill function reads everything from the options, returns an int, and keeps the exact TypeError and ValueError texts. map_hook goes away. Reading the hook from the options, with map_as_pairs choosing between them, avoids a second place that could drift. The timestamp objects probably get read from the globals where they're used. The key cache's slots move to the owner, which is the Unpacker's key_cache, null from allocation on. A keys_owned flag tells reset and teardown whether the context must release those keys or whether they belong to the thread cache.

The options must outlive the context. In unpackb they sit on the call's frame, and in the Unpacker they're a member. Every former reader of map_hook, ext_hook, unicode_errors and timestamp_type needs a look, and so does the Unpacker's init and dealloc. Tests should pin the mutually-exclusive and not-callable messages, timestamp out of 0..3, hooks that call unpackb recursively, unicode_errors still taking effect, and no keys leaking when an Unpacker is freed.